In the auction dialog, the price field drops trailing zeros and shows "99.5" where a price with two decimals, "99.50", is expected. The display should match how prices normally read to traders. This matters most after a market change re-fetches the summary.

The AuctionDialog test that changes the market checks that the summary is fetched again. It also checks that the min, max and increment texts stay as "1000", "3000" and "1000", and that the order count comes from the new summary. Today the price field reads "99.5", so the dialog probably formats the price with a general float conversion that trims zeros. I want a fixed two-decimal rendering so the field shows "99.50". That needs a change in the dialog's price-formatting code, which I still have to look at. The expectation in this test moves to the two-decimal text.

I'd rather format to two decimals than trim or pad the string by hand afterwards. I still need to check whether other places share this formatter, or rely on the old text, and update their expectations too. A related negotiated-deal test now checks that the summary window, with no current row, supplies the board name. The test should pin down exactly "99.50" after the market change, while the other fields keep their texts and Calculate stays enabled.